The display tests, and the helpers they share with the loader and blit tests, still use `long` for pixel coordinates, widths, heights, strides and flags. `long` is 64 bits on some platforms and 32 on others, while the surface API works in fixed 32-bit values such as the `int32_t` fields of `tagRECT`. The result is width-dependent casts and mismatched parameter types between tests and the code they exercise. These coordinates should use a fixed 32-bit type everywhere, so the tests build and behave the same on every target and match the surface interfaces they call.

Today the display tests pass `long` coordinates everywhere. The fill and compare loops in the flip tests, the conversion test for the 32-bit back buffer, `DrawPattern`, and the rotation mapping test all use it. So do the `RawAt` and `SetRawAt` helpers the tests share, and the blit sources and benchmarks use `long` for x, y, widths, heights, pitches and flags. The rectangles involved, `tagRECT`, already carry `int32_t` fields. That is why `DrawPattern` wraps every non-zero corner in `int32_t(w / 2)` and similar casts. It is also why `BltFast` builds its rectangle with `int32_t(x)` and `int32_t(y + source->GetHeight())`.

The cause is that `long` is not one fixed width. On an LP64 target it is 64 bits, and on a 32-bit or LLP64 target it is 32. The values never come near either limit: 320 by 240 surfaces, 40 arrow rows, a handful of rotation cases. So this is not a live overflow. It is about having one consistent type across the API and the tests. I want the signatures of `BltFast`, `QxBltColorConvert` and the test helpers to agree on `int32_t`, which is the width the rectangles already use.

I choose `int32_t` over `int` or `ptrdiff_t`. It is what the rectangle fields and the existing casts already use, so the code suggests it. It also states the width outright, which `int` only does by convention. `size_t` would break the signed arithmetic the rotation mapping and the bottom-up self-blit loop depend on. That loop in `BltFast` counts `j` down from `h - 1` while `j >= 0`, so the type must stay signed. The index products such as `size_t(y * 320 + x)` stay well inside 32-bit range here. `RawAt` and `SetRawAt` already widen to `size_t` before multiplying by pitch and bytes per pixel. Pitch-times-height products in larger surfaces are therefore not computed in 32 bits there.

Some things have to move together. `ClassQDisplay::VirtualPos` takes its coordinates by reference. The test now passes `int32_t` lvalues, so that signature probably has to take `int32_t&` too, or the call will not bind; I need to check it. The same goes for whatever `VirtualRect` takes for width and height. `GetWidth` and `GetHeight` are assigned straight into `int32_t` in `DrawPattern`, so their return types need a look as well. `FillRectV` and `PutPixelRaw` now receive `int32_t(f & ~2u)` and `int32_t(f)` for their flag arguments, so their declarations should match. The header declaring `BltFast` and `QxBltColorConvert` must change with their definitions. The benchmarks' `Pair` constructor, `BM_Blt` and `BM_Glyph` follow the same pattern.

A blind text replacement is a risk. The loader test case named "one very long row" has been rewritten to "one very int32_t row", which is prose, not a type. That label only names the case and does not change what it checks. Still, I should read it over and decide whether to restore the wording. Any other comment or string that happened to contain the word "long" needs a second look for the same reason.

The tests themselves pin the behaviour down, and none of their expectations change. The flip test must still see exactly one more frame and zero mismatched pixels. The 32-bit test must still see every pixel reduced to the 5-6-5 value computed from the stored colour. The rotation test must still map logical (0, 0) to the listed physical corner for rotations 0 to 3. Each point of a rectangle must land inside its mapped rectangle. Passing unchanged on both a 64-bit and a 32-bit `long` target is the evidence the change is only about types.